The source tree does not follow one consistent layout. Some statements run well past the project's line-length limit. Single-statement loop bodies sit on the same line as their `for`. Switch cases put the label and the `return` on one line, and out-of-class function bodies are squeezed onto one line. Trailing comments in struct fields are misaligned. The same constructs look different from one file to the next, and that makes reviews noisy. I want the whole codebase to match the agreed formatting style so a formatter check can run cleanly, with no change in behaviour.

In the render device file, the formatter would rewrite four spots. The first is the row-pointer computation in PrepareSurface, which zeroes pixels that match Texture::ColourKey. The second is the texture re-upload loop in RenderDevice::Reset. The third is the SDL_CreateRGBSurfaceWithFormat call in CreateSolidTexture. The fourth is the pair of lines in SaveScreenshot that compute each row and force the alpha byte to 0xFF000000u. The long lines should wrap after the assignment with a continuation indent. The one-line `for` bodies should move onto their own indented line. The same rules apply across the other sources: wrapping long conditions and calls, splitting case labels from their returns, expanding out-of-class one-line function bodies, and realigning trailing field comments. The formatting I'm matching keeps short `if` statements and short in-class member functions on one line, so I leave those alone.

Every edit has to change whitespace and line breaks only. The risky spot is the loop in Reset, `ok = texture->Upload() && ok`. The operand order matters there: Upload must run for every texture even after one has failed. So I only move the body to a new line and keep the expression exactly as it is. The reinterpret_cast row arithmetic is also only re-broken, and `y * pitch` stays as written. I'd rather let the formatter produce all of this than hand-edit it, so the output matches what a later check expects.

There is one non-whitespace change elsewhere. The recording test scene header reads `app->frameTime`, so it should include the app state header directly. It probably compiled before only through an indirect include. A test should show that nothing behaves differently: the existing suite passes unchanged, and running the formatter in check mode over the tree reports no differences.